Message tags are told apart only by their number, so if two tags that one receiver handles share a number, its handler silently takes one message for the other. Nothing catches such a clash today. The build should fail when a receiver's tags collide, so that adding a message such as a worker log line cannot quietly break dispatch.

Today ThreadMessage and WindowMessage are aliases of MessageTag, which carries a number, a receiver kind and an optional payload. A handler dispatches by comparing numbers, so the receiver kind and the payload type do nothing to keep two tags apart. The tag lists in the messages header are kept apart only by hand. One comment there notes that workers, windows and the log thread agree on numbers, and the tag lists sit close together. That invites mistakes, for example when I add WorkerLogLine at WM_USER + 523 to the main window's list.

I want a constexpr helper that takes the variadic tag types, puts their kNumber values into an array and does a pairwise loop. It returns false on any repeat, so each receiver's list can sit in a static_assert. I check per receiver and not across the whole set, because different receivers legitimately reuse numbers (1224 is shared on purpose). The tests should pin down three things: distinct numbers pass, a shared number fails even when the receiver kind or payload differs, and two identical tags fail.